The counting dialog ("Calculating Total Number of Files, Please Wait") still uses a cryptic class name and Hungarian-style members (m_job, m_pFiles, m_nTicks and so on). The rest of the code, such as SaveJobBridge with its dialog_ member, uses descriptive class names and trailing-underscore members. The same clean-up is happening to the saving dialog and the main window. Please give this dialog a readable name and move its members to the project's convention. It must look and behave exactly as before, and anything that finds its widgets by object name must keep working.

The dialog runs a CountSelectionJob that counts the selection into a SaveCounters reference. Every 100 ms a QTimer refreshes the "Total Files" and "Total Folders" labels and cycles three dots. When the job stops running, the dialog waits for it, then accepts if it finished and rejects otherwise. Cancel stops the timer, calls StopAndWait on the job and rejects. The done() override refuses to close while the job is still running, and the destructor stops the job if one exists. None of that is broken. The problem is purely readability: CTotFileSize says little about what the class is, and the m_p, m_n and m_ prefixes clash with the trailing-underscore style used elsewhere.

I am renaming the class to CountingDialog, which describes its role and pairs with SavingDialog, the class that uses it. The members become job_, counters_, files_, folders_, dots_, timer_ and ticks_. I am doing this as a mechanical rename with no restructuring. I could also simplify the dot animation or fold the wait into OnCancel, but mixing behaviour changes into a rename would make any regression hard to trace. The logic stays exactly as it is. That includes the phase computed as (ticks_++ / 10) % 3 and the Running check before accept or reject.

One thing must deliberately not change: the setObjectName calls. The dialog keeps the object name "CTotFileSize", and its children keep "TotalFiles", "TotalFolders" and "Cancel". Tests, and probably style sheets, look the dialog up by those strings. The saving dialog does the same and keeps "CSavingDlg" as its object name. The visible texts stay identical too, so nothing a user sees changes.

The header has to change in step: the class declaration, the constructor, the destructor, and the private members with their default initialisers (the nullptr pointers, the zeroed dots array, ticks_ at 0). The connect calls that take member-function pointers must name CountingDialog::OnCancel and CountingDialog::OnTimer. Because the class has Q_OBJECT, moc output is regenerated from the new name, so the build needs a clean rerun. Callers also need updating. The saving dialog's exec probably constructs this dialog before starting the save, and the comment at the top of the saving header mentions it by name. I will grep the whole project for CTotFileSize and keep only the object-name string.

I need to be careful with members whose new names collide with others. files_ and folders_ also exist in SavingDialog, but they are separate classes, so there is no clash. The initialiser list still builds job_ before counters_, in declaration order, so the order of member initialisation is unchanged. The constructor moves the request into the job, and that is unaffected.

For tests, the point is to show that behaviour is unchanged. The project must compile with no remaining references to the old names. Existing tests that find the dialog via the "CTotFileSize" object name, read the TotalFiles and TotalFolders labels, and press Cancel should pass untouched. A counting run should still reach accept when the job finishes. Cancelling mid-count should still return Rejected and leave no worker running once exec returns.